On Windows, giving up on a connection from another thread does not work reliably. A thread blocked waiting to read or write is not reliably woken when the connection is shut down or its I/O cancelled. Once we stop reading, any further bytes from the peer make Windows reset the connection, and the reset throws away the last message we still meant to send, such as why we stopped. Closing right after sending can also lose that message, because the peer's unread bytes reset the connection. We want stopped waits to end promptly and our final words to reach the peer, as they already do on POSIX.

Today `wait_socket` and `wait_writable` on Windows each make a single `WSAPoll` call with the caller's timeout, which can be -1. `shutdown_socket` maps `Direction::receive` to `SD_RECEIVE` and then calls `CancelIoEx`. `wait_acknowledged` returns at once, with only a comment saying the system cannot be asked. Each of these fails when a second thread gives up on a connection. A shutdown or cancel does not reliably wake a `WSAPoll` that another thread is blocked in, so that thread can sit out its full idle timeout, or wait forever. A socket whose receive side is shut down gets reset by Windows as soon as more bytes arrive, and the reset drops whatever this side had queued. Closing with the peer's bytes still unread also resets, so the final message can vanish even after a clean `SD_SEND`.

For waking, the caller already keeps a flag it sets when it gives up: `reading_stopped` or `given_up` in the socket layer. I will pass a pointer to that atomic into the waits. On Windows the poll then runs in slices of at most 100 ms and checks the flag between slices. A set flag counts as ready, returning 1, so the caller goes on to its next read or write and learns the outcome there. `wait_writable` must also return `writable` when the flag is set, not `peer_spoke`, so `wait_ready` returns normally instead of throwing a reset. The default is `nullptr`, and then the code makes the plain single call as before. POSIX only gets an upfront check, because its shutdown really does wake the poll. I prefer polling the flag over a separate wakeup event: it needs nothing beyond the socket and the atomic the caller already owns.

The slice loop needs care. With timeout -1 there is no deadline and every slice is a full 100 ms. Otherwise the remaining time is recomputed from a steady clock on each pass, and the loop returns 0 once it reaches zero. The value handed to `WSAPoll` is the smaller of the remaining time and the slice, so the cast to int is safe. `revents` has to be cleared before each slice so a stale value cannot leak through. An error (negative return) still counts as ready.

For stopping reads, `Direction::receive` goes away. A separate `stop_reading` call only cancels pending I/O on Windows, while POSIX uses `SHUT_RD`. Non-send shutdowns on Windows keep the cancel. `wait_ready` must throw `connection_aborted` once `reading_stopped` is set, because otherwise the TLS layer would retry a socket that is only cancelled and keep reading. `recv_some`, `read_socket` and `recv_to_file` report end of stream when the flag is set. `Socket::shutdown` sets both flags. `shutdown_receive` probably has to switch to `stop_reading` and set `reading_stopped` too, and I still need to check that.

For `wait_acknowledged`, Windows cannot report acknowledgement. I will do the next best thing: within `max`, wait for readability and drain into a 16 KiB scratch buffer until `recv` returns zero or an error, meaning the peer closed (so it has read ours) or the connection broke. The close that follows then finds nothing unread and ends cleanly. The remaining time comes from the clock, so the loop stops when `max` runs out. The cast of `left` to int assumes `max` stays small, which the callers' values probably do.

Tests should show several things. A thread blocked in a read or write wait with no timeout returns shortly after another thread sets the flag and shuts down. A wait with no stop mark still times out as before. After reading is stopped on Windows, a peer that keeps sending does not cause a reset, and it still receives our final message. `wait_acknowledged` returns soon after the peer closes, and by `max` when the peer never does.